Drop-down items on skinned toolbars have two keyboard and mouse paths that nothing checks. Pressing F4 while typing in a drop-down item's field should open its list, as it does in a standard combo box. An item set to DropDownList should act as a pure list: a click anywhere on it opens the list, and it never opens a text field, takes typed keys or shows a text cursor. The item should also report itself to accessibility tools as a combo box. These need real click and key tests so that a regression cannot pass unnoticed.

The tests in this file cover drop-down, combo-box, label, colour and MRU items, but mostly through direct calls: they build a bar, add items, and check properties or links, as the MRU embedding test does. None of them sends real input to a TSkinDropDownItem. F4 inside an open field and a click on a DropDownList item only matter once messages reach the toolbar window, so a direct-call test cannot show that they work.

There are two behaviours to pin down. For an ordinary drop-down item, a click opens the editor, which OnBeginEdit reports, and F4 in that editor must open the list, which OnPopup reports. For a list-only item, DropDownList = true must remove the text part completely. A click should go straight to OnPopup, OnBeginEdit must never fire, and the viewer should act as if it had no field. I can check that last part synchronously before any input: IsPtInButtonPart at the left edge returns false, KeyDown leaves the key 'A' untouched, and GetCursor leaves the cursor null and so does not ask for a text cursor. I'll also check that the ordinary viewer's GetAccRole is 46, which is probably the combo-box role.

To drive input I'll use the input helpers, RunInput, InputScript and ScreenPoint, instead of posting WM_KEYDOWN to handles myself. Posting by hand would skip focus and the edit control's own key handling, and that handling is where F4 has to be recognised. The script probably runs away from the thread that pumps the toolbar, so the counters are std::atomic<int> and the script polls them. Each wait polls up to 500 times at 10 ms and stops early once the counter is non-zero. The whole run gets a 20000 ms limit, so a missing popup fails the test instead of hanging it.

Ordering and cleanup take some care. I click the ordinary item a few pixels inside its left edge and vertically centred, which lands in the text part. After its list opens I press Escape twice, with short pauses: once to close the list and once to leave the field. That way the second item is clicked from a quiet state, and nothing is still open when it is clicked. The list-only item gets the same click point. Because it has no text part, that click must open the list and not a field, and that is exactly the case to catch. It also ends with two Escapes so the test leaves nothing open.

The assertions are deliberately loose where timing could vary: began, dOpened and lOpened only need to be at least one. lBegan is the exception and must be exactly zero, since one stray field on the list-only item is the bug. I'll also require ShownExceptions() to be empty, so a failure in the popup path shows up even if the counters look right.

Besides the test body, the file needs the atomic header and the input helpers header. If either behaviour is not yet in the skin drop-down viewer, the viewer will need a fix alongside this test. I should run the test against the current code before deciding where that fix goes.